The wavelet decoder needs a test that pins down how it handles damaged section lengths. The coded-data header gives a raw-bit length and a table length. When they claim more than the payload holds, or overlap each other or the rANS section, the decoder must return kCorruptData and never read past the bytes it is given. A payload from an older format version must be refused in the same way. A refused frame must leave the output planes untouched, and the same workspace must still decode a good frame afterwards. This matters because playback sees damaged or hostile backups.

The coded data begins with a header of kHeaderSize bytes and a two-byte field right after it, so the entropy tables start at kPrefixSize + kHeaderSize + 2. Two little-endian length fields split what follows. One is four bytes at coded-data offset 16 and counts the raw bits. The other is two bytes at offset 20 and counts the tables. Whatever remains is the rANS data. If I call the bytes after those fields the sections, then sections = length − kHeaderSize − 2, and neither length may exceed it. Their combination must leave room for the rANS section. If the decoder compares these by subtracting unsigned values, a large raw length can wrap the difference and pass the check. I still need to confirm how the decoder actually checks them.

The existing NeverReadsPastTheBytesItIsGiven test only covers truncation. It does not cover lengths that lie inside an otherwise intact payload. Editing the length bytes alone is not enough, because the checksum covers everything from kChecksummedFrom. The decoder would reject on the checksum and the length checks would never run. So I add a Reseal helper. It recomputes Checksum32 over the checksummed range, with the seed built the way the decoder builds it from bytes 3 to 7. It writes the sum little-endian at kChecksumOffset. This is cleaner than copying the checksum logic into each case, and it keeps the checksum from masking the real rejection.

The test encodes a 176×144 busy-detail picture at quality 50. A decodeWith lambda changes the raw length, the table length and the version byte in an exactly sized copy, so the sanitizer build catches any overread. For the raw length I try sections + 1, sections + 2, length − 1, length, length + 1 and 0xFFFFFFFF. I try each one alone and paired with a table length of sections + 1 or min(sections + 40, 0xFFFF), which covers the wrapping sums. For the table length alone I try sections, sections − 1 and 0xFFFF, each of which leaves no room or runs into the raw section. Version 1 must also be refused, now that kFormatVersion is 2.

The offset cases only reach an overread if the tables parse. So I also build a tiny payload holding nothing but well-formed tables: a count of kTableCount − 1, then tables with ids 0 to 2. Each has kAlphabetSize symbols with a 5-bit log weight of 17. Both lengths claim one byte more than the data holds. A decoder that trusted the table length would read to the end of the payload and past it. I need to make sure the new per-slot limit in ReadTables, MaxSymbolsOfSlot, accepts a full alphabet for the block-class slots. Otherwise this case would fail at the table read and never reach the length check. The tiny payload also needs its prefix length bytes rewritten before resealing.

The test checks three things. First, the result is kCorruptData. Second, luma, which is pre-filled with 7, is untouched, so a refused frame writes nothing. Third, the good payload still decodes to kDecoded with the same DecoderWorkspace, so the failures leave no stale tablePresent state or half-built tables behind.

The test needs checksum.h for Checksum32, symbol_stream.h for CBitWriter, and <algorithm> for std::min, std::copy and std::all_of. It relies on the header constants for the new format version and table count, and on the workspace and the shared header helpers. If the decoder's checks turn out to subtract before comparing, I rewrite them as comparisons that cannot wrap. These cases pin that behaviour down.